When the history is pushed to a folder path whose parent folder does not exist, most likely because a USB stick is not mounted, push should fail with a clear error. It should not quietly create the whole path on the PC's own disk. A backup that silently lands on the local disk is no backup at all, and the user would not know.

Today ProgramHistory::push treats a folder-like remote as empty when it does not exist, or when it is an empty directory. In that case it initialises a bare repository there with git_repository_init. That call probably creates any missing parent folders along the way. So a push to a path on an unmounted drive ends up making the path on the local disk and reports success. I want the push to make only the repository's own folder. When the remote is empty and folder.parent_path() is not a directory, it should throw a HistoryError. The message should name the missing folder and ask whether the drive is mounted. I prefer this check over trying to detect mount points, which would depend on the platform. The rule "the parent must already exist" is simple and covers the USB case. The check applies only in the empty case, so pushing to an existing repository is unaffected.

The existing test in HistoryStore pushes to dir/usb/backup.git and relies on the push to make both folders. I'll change it to pin the new behaviour. First it pushes with dir/usb absent and expects a HistoryError. It also checks that dir/usb still does not exist, so nothing was left behind on disk. Then it creates dir/usb, and the same push must succeed. The rest of the test stays as it is.